Parameter names in this form's helper code are lowercase (item, state, option, on). The other command-state and main-window code is being moved to capitalized parameter names, and this file should follow. Consistent naming keeps the Delphi-style port readable and uniform, with no change in behaviour.

In this file the anonymous-namespace Apply(QAction*, const TCommandView&) takes `item` and `state` and copies Visible and Checked onto the action. TRiddleForm::SetShownPaintOption takes `option` and `on` and passes them to PaintOptions().Toggled on the shown grid's riddle. The project's convention, which the sibling files are adopting alongside this one, is capitalized parameters (Item, State, Option, On) with lowercase locals. So I rename only the parameters and their uses. The local `riddle` in SetShownPaintOption stays lowercase, as locals do elsewhere, for example `word`, `sudoku` and `visible`.

This is a pure rename, so behaviour must not change. This Apply still sets only visibility and the check mark, not Enabled, unlike the other file's Apply. I keep that difference. The header declaration of SetShownPaintOption probably needs the same parameter names for consistency. Existing tests should pass unchanged.